Tests that watch a plug-in's log miss entries once the plug-in is loaded again during the test run. Each load starts a new log session and rotates the current log into numbered backups. The watch keeps reading the current file from its old offset, so it returns the wrong slice or nothing at all. A watch should return everything written since it began, across any such rotations, so log-based assertions stay reliable.

Right now LogWatch stores only a byte offset, taken from logText(effect).size() when it is constructed. text() rereads the current log and returns the part past that offset, or the whole file if the file has shrunk. The header comment assumes modules stay loaded for the whole program and write one file. That no longer holds: a new session moves the log to ".1" and then ".2", so the offset points into the wrong file. I will record the watched file's identity at construction as well, using the st_ino from stat, with 0 meaning no file existed yet. In text() I check the current file, then ".1", then ".2". When I find the file whose identity matches, I return its content past startOffset followed by the newer files I have already read, in chronological order.

I use identity rather than comparing sizes or contents, because a fresh log can easily grow past the old offset. If the file has been rotated out beyond ".2", or there was no file at the start, I fall back to the whole current file. The header comment and the new startFile member need updating. A test should load the plug-in twice within one watch and check that entries from both sessions appear exactly once and in order.